Parsing attributes is slower than it needs to be: every name and value is collected one character at a time, even in the common `name="value"` case on a single line. That case should be faster. Results and error messages must stay exactly as they are now, including for attributes split across lines.

Today `FindAttributes` builds each attribute with `NewAttribute`. It runs `CollectUntil('=')` for the name, steps past the `=`, and checks for an opening quote, throwing "XMLAttribute start \" symbol not found" if it is missing. It then runs `CollectUntil('"')` for the value. `CollectUntil` probably drops line breaks as it goes, which is why a value like "o\nne" comes out as "one". That per-character work is wasted on a plain one-line attribute. My plan is to scan ahead with `FindStop` for the `=`, which probably also stops at a line break. If a quote follows directly and a closing quote is found with no break in between, I build the attribute straight from the two ranges through `m_Arena->Make`. I still need to confirm that `XMLAttribute` has a matching constructor. Then I leave `m_Cursor` on the closing quote, where I believe the slow path also leaves it.

Any other case falls back to the existing code unchanged, so the errors and the line-break stripping stay in one place. The `m_End - equals > 2` guard keeps `equals[1]` in bounds. The tests should pin down two things. First, a name, `=` and opening quote split by "\r\n" and "\n" still parse to x=1 through the fallback. Second, an unterminated value like `<a x="1` still reports "XMLAttribute not found" and is never built by the fast path.